When quillet-sim plays a run in real time, its timeline is flushed after every piece of a line. Each flush writes whatever is held, so a reader of the pipe (or another writer sharing it) sees half lines, such as a prefix with no message after it. A flush should write out only whole lines, each in a single write, and keep the rest until the line is complete or output ends. Catching fatal signals to write out held output should no longer be the buffer's job. A writer whose reader is gone should still finish, and the broken pipe should show as the cause.

Today `BufferedOutput` has `writeOutOnFatalSignals`. It installs one handler for a fixed list of signals, saves the previous actions, and leaves ignored signals alone. On a signal it writes out what is held with write(2), restores the old action and raises the signal again if it was sent rather than caused by a fault. The tests pin all of that down: SIGABRT, SIGTERM and SIGINT each end the child with that signal after the held text; a SIGINT the process ignores stays ignored; a write to a read-only mmap page still prints the held line before the fault carries on. Separately, a flush writes out everything held, whether or not it ends in a newline.

That flush behaviour is the problem under `--realtime`. The timeline is effectively unit-buffered. A line like "[   1.000] quillet-sim  > finger" goes out, then " on\n" comes later in a second write. Anything else writing to the same descriptor can land in between, and a reader that consumes by line sees fragments. The fix is for a flush to write only up to the last newline, in one write, and to keep the tail. Writing the tail becomes an explicit step, `finish()`, which the destructor also calls.

The signal handling is moving out. The temporary folder guard already reacts to SIGINT, SIGTERM and SIGHUP, and its test now expects the timeline to reach its reader for SIGQUIT and SIGPIPE too. Two independent handlers competing for the same signals, each saving and restoring the other's action, is fragile. So the buffer will probably expose a way to write out without waiting, and a single signal watch will call it. Because of that, the buffer opens its own non-blocking file description for a pipe or terminal when it can, so that writing out on a signal never stalls on a full pipe. It falls back to a descriptor marked as closed when the one it is given is not open. I am dropping the three signal tests here rather than porting them, because that coverage belongs with whoever now owns the signals.

In this test file, `runChild` no longer arms signals. It must call `output.finish()` instead of `std::cout.flush()`, because a flush would now leave an unterminated last line behind. The headers change to match: the mmap header goes, and `fcntl.h` is needed for a non-blocking reader and `cerrno` for EPIPE.

The new test should pin down the line rule exactly. It uses a pipe whose read end is non-blocking, so "nothing arrived yet" reads as an empty string instead of hanging. It wraps an ostream in `std::unitbuf` and writes a line prefix, expecting nothing. Adding " on\n" plus the start of the next line should deliver just the first line, whole. Finishing the second line should deliver it in one read, starting with its prefix. A final piece with no newline should arrive only once the buffer is destroyed. Each expected string comes from a single read, so the test also shows that each line went out in one write. One read could still merge two writes, but the checks are placed so that only one line can be pending at a time.

For the vanished reader, the child should exit cleanly only if the stream has gone bad and the buffer reports EPIPE through `failure()`. That separates the case from some other error that also happens to leave the stream bad.